A dictionary file of any size is read whole into memory, so a huge or runaway file can use up memory before it is rejected. Oversized files should be refused up front, and the dictionary load should then fall back exactly as it does for a missing, short or damaged file. This test should cover that case.

The fallback test runs through rows: a missing file, one that is too short, one with a wrong check byte, and a good file held locked by another opener. For each row it checks that loading falls back. Whole-file reading now refuses anything larger than kWholeFileLimit with EInOutError. It checks the fstat size before reserving a buffer, and it checks the running total while reading. The dictionary loader probably already treats that error like any other failed read, but that still needs a look. I want a row that proves it. The row must fail only because of size, so I make the file all zeros: an all-zero file would pass the check byte.

Writing 256 MiB for real would be slow and wasteful. Instead I give Row a holes count that defaults to 0, so the existing rows keep their behaviour. After WriteBin I grow the file with resize_file, which leaves a hole that takes no disk. The new row starts from an empty vector, so its size comes out at exactly one byte past the limit. That pins the boundary. Since the refusal comes from the stat size, the test never allocates the whole buffer.